Failures are becoming translatable messages rather than plain strings, so the tests that read an error's raw text field will stop working. The settings-file test should still check that an unwritable folder's error names Velloran.xml, as read in English.

Right now UnwritableFolderIsReported takes Save_Setting's error and searches its text member for "Velloran.xml". The same direct access to error().text appears in the bank, Bank2 and configuration tests, and the ParGen test calls text() on its parse error. The ParGen test also reads a separate line field. Once a failure carries a message to be translated instead of a finished English string, probably neither member stays as it is. I want one shared test-support helper that renders any failure in English, and every suite includes it. I prefer that to having each test rebuild the message itself, because the wording then has one source and the assertions keep testing what a user reads.

For this file the assertion is unchanged in substance: the English message must still contain the file name. In RoundTripsEveryValue I split the "Fran\xC3\xA7" "ais" literal across two lines. Only the formatting changes, and the two adjacent literals stay separate. That matters because a hex escape would otherwise absorb the "a" that follows it.